Opening a large document in the viewer is slow. Every character of every line, even plain ASCII text, goes through the full per-byte handling one at a time, and each line builds a fresh string from scratch. Long text files therefore take noticeably long before they appear. Reading should be much faster for ordinary text. The result must stay exactly the same: line breaks, the 76-character pieces, byte order marks, Ctrl-Z, non-ASCII bytes and restarts all behave as they do now, and read errors are still reported the same way.

Right now `DocReader::ReadPiece` clears `piece` and then loops one byte at a time. Each step calls `Peek(0)`, checks for `kFail`, checks for a byte order mark at the very start of a UTF-8 file, and then handles line ends, Ctrl-Z and bytes beyond ASCII. Most of a typical document is plain ASCII that needs none of this. `ReadDocLine` also declares a new `std::string piece` on every call, so each line can cost an allocation.

My plan is a fast path at the top of the loop in `ReadPiece`. It scans forward from `pos_` through bytes that are already in `bytes_` and that stand for themselves, meaning below 0x80 and not CR, LF or Ctrl-Z. It appends that run to `piece` in one call and moves `pos_` past it. The scan stops at `bytes_.size()` and at the room left before `limit`, so it never reads more of the file and never makes a piece longer than the per-byte path allows. After that, the existing per-byte code runs unchanged, so refills, failures, line ends, Ctrl-Z, non-ASCII text and the piece limit are all still handled in one place. I am not duplicating that logic. The byte order mark check stays correct because 0xEF is not plain, so the fast path never consumes it, and `dropped_ + pos_ == 0` still holds when it is reached. I will put the plain-byte test in a small static helper, `IsPlain`, next to the `kCR`/`kLF`/`kCtrlZ` constants.

For the per-line allocation, `ReadDocFile` will own one `piece` string, reserved to `kDocLineWidth`, and pass it into `ReadDocLine`. `ReadPiece` already clears it on entry, so reusing it is sound. The same string also carries across restarts, which is harmless because it is cleared each time. I still need to check that whatever stores the text copies it out of `piece` rather than keeping a view into it.

Tests should compare the lines before and after for these cases: lines longer than 76 characters split into several pieces, CRLF and bare LF or CR endings, a Ctrl-Z in mid-text, a UTF-8 file with a BOM, non-ASCII bytes in mid-line, a plain run that crosses the `kChunk` buffer boundary, and a line of exactly the limit length. They should also confirm that read failures are still reported.